The plate search finds the section with both plates one trial thickness at a time. It reads that thickness from the rolled state, which it has to change before each trial. The search should be able to work several bottom plate thicknesses at once. The results have to agree bit for bit with the state's own section with both plates, so a wider search changes no answer.

Today BothPlatesSection::work takes a RolledState and gets the bottom plate thickness from r.bt. That ties each trial to mutating the state. It also leaves no way to evaluate a batch of thicknesses together, even though the allowable-stress and strength checks elsewhere are gaining lane forms. So I am giving work an explicit float bt and making it const. I am also adding an overload that takes Lanes of thicknesses and fills the new per-lane structs for the steel section and for the n and 3n sections.

The helpers it calls, bottom_terms, both_plates and top_of_steel/bottom_of_steel, become templates over float or Lanes. Both paths then run the same arithmetic in the same order, which is what keeps the results bit-identical. I don't want a separate vector implementation that could drift in rounding. The test should generate beams, slabs and plates, including zero areas and thicknesses. For each lane it should compare the single-thickness result and the lane result bit for bit against steel_sections plus composite_sections run with r.bt set to that lane's thickness.